A room link (the zent: payload) can carry a call as well as a room, and today the handler passes that call straight to the new room session as soon as the connections are ready. Whatever number or SIP address the link names is dialled without the user seeing it, even if it has nothing to do with the room. A room link should dial only the room's own conference number, with its PIN groups, and only after the user has seen that number and agreed. Otherwise the room should be joined without a call.

Right now `checkReady` waits for the SIP, XMPP and personal-room readiness flags, calls `cleanup`, and emits `createMyRoomSession(m_call, m_Chat, m_webcollab)`. `m_call` is exactly what the decoded payload put there. Nothing compares it with the room and nothing asks the user first. Any page that can hand the desktop a link can therefore start a call to an arbitrary target, and the user only finds out once the call window shows it.

I don't want to drop the call attribute altogether. Invitations legitimately carry the room's dial-in plus its conference PIN, and joining with audio in one click is useful. I also don't want to ask about every number, because a question showing a number of the link's choosing still invites the user to dial it. So I'll compare the link's call against a number the client already knows for that room. `roomDialIn` works this out. For the user's own room, it compares the own contact's `KeyMyRoomChat` (falling back to the controller's `roomJid`, which `initialize` now stores in `m_ownRoom`) with `m_Chat` and returns `KeyMyRoomDialIn`. For somebody else's room, it looks up the owner by `m_ContactJid` or by the room jid part of the chat, requires that the owner's `KeyMyRoomChat` matches, and takes `KeyMyRoomDialIn`, or `KeyConference` when the card has none. I need to check that `m_contacts` is set in `initialize` and declared in the header. The header also needs `m_question`, `m_ownRoom`, `join`, `roomDialIn`, `conferenceCall` and `callQuestion`, and the personal-room controller type is now `RAZ::Controllers::MyRoomController`.

`conferenceCall` does the matching itself. It normalizes the dial-in with `PhoneNumberParser` and requires it to be valid. It then accepts the link's call only in the form of an optional `sip:`, `sips:` or `tel:` prefix, a user part with no `;` or `@`, and at most four `;` groups of 1 to 32 digits, `*` or `#`. Excluding `@` means a host of the link's choosing never gets through. The user part is percent-decoded and normalized before it is compared with the dial-in. The call that actually goes out is rebuilt from the trusted number through `SipUriParser().parseUriTp` with the PIN groups appended, so nothing else from the link's text survives.

When there is no match, or there is no call, I log a warning only if the link did name a call, and join without one. When there is a match, I show a Yes/No question with the normalized dial-in. Yes joins with the rebuilt call and No joins without any call. The question outlives `checkReady`, and `Application::handleZentUrl` deletes a pending handler when the next link arrives. So the destructor disconnects and closes an open question, which keeps a stale answer from reaching a deleted handler. `callQuestion` exposes the dialog for tests.

Edge cases I need to cover: a call with spacing or punctuation that normalizes to the same number should still match; more than four PIN groups, or an empty user part, should fail; case should not matter for the scheme or the room jid; an owner whose card names a different room should not count.

Tests should pin down a few things. A foreign number joins the room with no call and shows no question, whether it arrives through GLib's launcher, a second start, or the web view. The user's own room asks, showing its number, and No leaves the session without a call. In the unit test, the owner's conference with Yes emits the rebuilt `sip:+49305550199;4711#`, and the data rows cover other numbers, host parts and No.